The copy tests only cover a database server when a test-server helper header happens to be found at build time. When it is missing, every server row disappears and the password test skips, with no warning, so the server copy paths can go untested. Server support is now part of the product, so the server rows should always be built and run: copies between files and servers in every direction, the server failure cases, and the password sources. The check that a copy keeps each table's highest AutoNumber key should also prove something, not pass when both sides report zero.

Right now the test file checks with `__has_include("pgserver.h")` and defines VELMORA_TEST_SERVER only when the header exists. Everything that touches a server depends on that macro. `Kinds()` returns just "file" or both kinds, `NewLocation` can only make a server database under the macro, the two server rows in `failedCopyLeavesNoDestination_data` and all rows of `serverPasswordSources_data` sit inside `#ifdef`, and `serverPasswordSources` itself turns into a QSKIP. If the header is missing, the build still succeeds and the suite looks green while testing only files.

Since the engine now has a real server backend, and the engine tests add "file" and "server" rows to most slots, this file should behave the same way. I'll include pgserver.h unconditionally, remove the macro and all its guards, and replace `Kinds()` with a constant `kKinds` holding both kinds. With the macro gone, a function that returned different lists is no longer needed. The `_data` loop then creates all four from/to combinations. `serverPasswordSources` loses its QSKIP branch and always fetches and runs. I also considered keeping the guard as an opt-out. But the point is that a build without the server helper should fail loudly instead of quietly skipping, so I'm removing it. The build setup probably still needs a look to confirm the helper is always on the test include path and linked.

The second problem is in `copyKeepsEveryRowIdAndKey`. Inside the per-table loop it compares `dst->LastKey(table)` with `src->LastKey(table)` for every table that loop visits. That list probably includes link tables such as VelmoKinds or VelAgencies, which have no AutoNumber key. There the comparison either means nothing (both zero) or, on a server, asks for a key that does not exist. Even on keyed tables, a plain equality passes if both sides wrongly report zero.

So I'll keep only the row comparison in the existing loop. A separate loop will go over the five tables that actually declare an AUTOINCREMENT key: ProductName, CommonNames, Manufacturer, KindsTable and AgentCompany. For each one I read the source's last key, require it to be greater than zero, and then compare the destination's value to it. The `last > 0` check makes sure the seeded catalogue really has handed out keys, so equal values mean something. The list has to follow the schema's CREATE TABLE statements, so if a keyed table is added later this list needs to change with it.

Some edge cases. The "server to server" and "file to server" rows each need a fresh empty database, which `NewLocation` gets from `PgServer::instance().newDatabase()`, so rows don't affect each other. For a server, the "taken" failure case means a database that already holds our tables, and its expected message mentions 本程序的数据表. That row runs every time now, as does the server missing-column row. The password test must still check that neither the right password nor "Wrong-Pw-1" ever shows up in the tool's stdout or stderr, and that stays as it is.

After the change, the tests should show that each of the four directions copies every row, id and key exactly. They should also show that the highest AutoNumber key carries over for each keyed table and is nonzero, that failed copies to a server leave nothing behind, and that each password source works against a real server, with an explicit setting winning over PGPASSWORD.